Launching the program with a relative file name, such as "Tintmesh.exe red.pal" run from a folder, should import that palette from the folder the program was started in. The program should also keep the file's full path, so that the folder it came from is remembered the way the import dialog would remember it.

Today FormShow walks Sys().CommandLineArguments() and keeps the first argument for which TFileCommands::FileExists is true. It stores that argument as commandLineFile_ exactly as typed, then posts WM_OPEN_COMMAND_LINE_FILE. A bare "red.pal" may pass the check while the current folder happens to be right. But the stored name carries no folder, so the later import records a folder for LastOpened that is probably wrong or empty. I want to resolve each argument once, at the start, through a SystemPort call, FullPathName, and test and keep that resolved path.

Resolving through the port is better than joining paths in the form. It lets the fake system answer relative to its own current folder, and on Windows it matches how the system itself resolves the name. An empty argument stays empty. An absolute path should come back unchanged. Win32System needs the real implementation, and the fake needs a settable current folder. A test should seed an old LastOpened and put red.pal in a subfolder. It should then make that subfolder current and pass just "red.pal". It should check that the import dialog appears and that, after a restart, LastOpened is that subfolder.